Dragging the sky to turn the view works, but the maths behind it is locked inside the star window widget. The drag start is kept in the window's private press state, and the solving routine needs a QPoint and the live window. So the one piece that must be numerically right cannot be tested without a widget: the code that keeps the grabbed sky point under the pointer, wraps azimuth and limits altitude. I want that solving to stand alone in the sky layer and be testable on its own. Dragging must behave exactly as it does now.

On a press, mousePressEvent records four numbers in press_: the view azimuth and altitude from the display settings, and the horizontal coordinates under the pointer from horizontalAt. During a drag, provisionalView makes a first guess by turning the view against the pointer's motion. It normalises the azimuth into [0, 360) and clamps the altitude to [-90, 90]. Then it refines the guess up to four times. Each pass uses a copy of model_->projection with the trial view built in, maps the pointer back with ScreenToHorizontal and measures how far the result is from the pressed point. It stops once the azimuth error, weighted by the cosine of the altitude, plus the altitude error falls below 1/600 of a degree. dragTo uses the result to show a provisional picture, and mouseReleaseEvent uses it to store the final view.

None of this depends on the widget. The routine reads only the projection, the four recorded numbers and a screen position. Because it is a const member that reads press_ and takes a QPoint, a test would need a whole TStarWin just to check that the grabbed point ends up under the pointer.

My plan is a free function in a new sky-layer unit. It takes the projection by const reference, a small record of the drag start, and the pointer as plain x and y coordinates, and it returns the view as an azimuth and altitude pair. Plain coordinates keep the sky layer free of Qt types. Taking the projection by const reference keeps the existing habit of working on a private copy, so the model's projection is never disturbed mid-drag. I could instead make provisionalView public or static, but it would still be tied to press_ and QPoint. Nothing would then stop the window from growing more solver state.

The two angle helpers, normalizedAzimuth and azimuthDifference, move with the solver. dragTo still calls azimuthDifference for its "視点変更中" status line, so the new header has to expose it, or the window loses it.

In the window, PressState keeps captured and moved and replaces the four loose doubles with one start record. mousePressEvent fills that record in place, and both callers pass model_->projection, press_.start and the pointer coordinates. The storing with MinuteRounding::TowardZero, the save-and-restore of the display settings in dragTo and the reset of press_ on release all stay as they are. Only the source of the two angles changes.

A test should check several things. The pressed point comes back under the pointer within the 1/600 degree tolerance at ordinary view altitudes. A drag across north wraps the azimuth correctly instead of jumping by 360. Pushing past the zenith or nadir clamps the altitude at ±90. A pointer that has not moved returns the starting view. When the refinement does not converge, the function still returns after its four passes with a clamped, normalised answer. A fixed projection and start should also give the same result for the drag and the release paths, since both now call the same function.